When the effect works through a batch of waiting parameter changes, every single change rewrites all host parameters into the current program. A busy block therefore costs changes times parameters stores. The program should be stored once per batch, with the same final contents.

Today the tail of applyParameter (runTail) stores the reported value and then loops over all kNumParams parameters, storing each working value into the current program. applyPendingChanges drains pendingChanges through applyAsOwner, so each queued change repeats that full loop. Only the last store matters, because later changes overwrite earlier ones. I want the tail to ask the hooks whether the caller will store the program itself. A default that answers false keeps every other caller as it is. The pass over pending changes builds one hooks object marked as a whole pass. It records that a store is owed and, after take() returns, runs the loop once through a shared storeWorkingProgram. I keep the single storeProgramValue of the reported index in the tail. Moving the whole store out of runTail would change behaviour for the ordinary callers.

Edge cases: if a pass applies nothing, for example because every value is non-finite and applyParameter returns early, nothing is owed and nothing is stored. Routing through applyParameter directly instead of applyAsOwner needs a check that applyAsOwner did nothing else I would lose. A test should compare the program after a multi-change pass with the result of applying each change alone. It should also count the stores to confirm one full pass per batch.